The mesh drawers module currently knows about the span buffer because the sky-cube drawer lives there, and it pulls its matrix header from the effects area. This tangles the general render pipeline with one effect. The sky cube's span drawing should belong with the span buffer, and the mesh drawers should depend only on render and math code. Rendering must stay the same.

Right now the mesh drawers source includes the span buffer header only because drawMeshSpans is defined there. That function transforms the eight cube corners by direction only, since the sky has no position. It clips each face against nearPlane, computes w, u and v from 1/z, and fans the polygon into scanTriangleToSpans with kind 2. It shares the clipping, projection and the file-local fan template with the real mesh drawers. The header also includes "effects/matrix.h", even though the matrix is plain math. I want to move drawMeshSpans into the span buffer source and declare it in span_buffer.h with a short comment. That header then includes "math/matrix.h" for Matrix4. The mesh drawers header should point at math/matrix.h as well.

The moved function still needs the fan helper. Copying it would leave two versions to drift apart, so I am lifting it into mesh_drawers.h as fanPolygon. It stays a template, so it lives in the header. drawMesh switches to that name with unchanged logic, and the count <= 2 early return is kept. Any other caller of drawMeshSpans probably needs its include moved to span_buffer.h, which still needs a look. A test should check that a reset followed by drawMeshSpans and a resolve still paints the whole target, and that the mesh drawers produce the same output as before.